When the feeder's --tcp listener cannot start, the message just repeats the raw socket error text. If the port is already taken, users get no hint about what to do. The --tcp failure should read the same way as the control server's listen failures, and a taken port should come with a useful hint.

Today open_tcp calls outlets::open_tcp_server, and when no server comes back it prefixes the endpoint text to opened.error and returns that. The control server is about to turn its own listen failures into a shared message built from a platform::SysError and the port, and it gives a taken port (EADDRINUSE on bind) a special hint. The --tcp path should use the same wording and hint, so both listeners fail the same way.

So I pass opened.reason and options_.tcp->port to listen_failure and keep the "--tcp endpoint: " prefix. That means OpenedServer has to carry a structured reason, not only the error string. I still need to check that open_tcp_server fills it in for every failure path, including address resolution, where errno may be zero and only the text matters. A test should pin two cases: an occupied port gives the hint, and any other failure still shows its plain text with the endpoint prefix.